The command classes (view tabs, list commands, file commands, panel commands, retention purge) reach dialogs and the file system through the document's Ask() and Files() accessors. Each class should instead receive exactly the services it uses when it is constructed. That makes its dependencies explicit and lets tests supply their own prompts.

Today ViewTabs::ConfirmLeavingChanges asks its yes/no question through document_.Ask(). The other command classes do the same for prompts, and ListCommands and FileCommands also go through document_.Files() for file access. So ToDoDocument acts as a service locator. A test that only cares about tab switching still has to wire a whole document with a prompt implementation behind it, and nothing in a constructor says that the class may pop up a dialog. I want ViewTabs to take a Prompts& and keep it as prompts_, and to call prompts_.AskYesNo with the same caption and question. The rule stays as it is: the prompt appears only when document_.State().UnsavedChanges is set.

I could keep Ask() and only add overloads, but then two paths would exist. Passing the services in directly is simpler. The sibling classes change the same way. ListCommands and FileCommands also take a FileSystem&. The header declares the new member between document_ and settings_ to match the initializer order. Every place that builds these classes must now pass the prompts. A test should check that no prompt appears when there are no unsaved changes, and that a refusal from an injected fake Prompts blocks the tab change.